The main window class still does two jobs by hand that belong elsewhere. It imports "x;y" points from the clipboard into the list, and it accepts list files dropped onto the window. This makes the form harder to read and test. Both features should live with the parts they belong to, and users should notice no change in the menu item, the status-bar messages or drag-and-drop.

Today TForm1 adds the "Вставить точки из буфера обмена" action to Memo1 and runs it guarded with FailureShown::AtOnce. importWorksheetPoints passes the clipboard text and DecimalSeparator to Memo1->insertWorksheetPoints. On nullopt it stays silent, because the refusal is already in the status bar. On zero it shows "В буфере обмена нет пар координат", and otherwise "Вставлено точек: %1", both for kStatusMessageMs. The form also calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. They accept only when droppedFile finds a file and then hand it to listFiles_->openGuarded.

I'll move the import into its own ClipboardPoints object. It gets the form, Memo1, the guard and a callback for status messages, so it never has to know about StatusBar1. The form exposes it through clipboardPoints() in place of importWorksheetPoints, and any callers of the old method need updating. Drop handling probably belongs in ListFiles, which already opens files. I need to confirm that it enables drops and handles the events itself, or the feature silently disappears. Tests should cover all three status outcomes, that a refusal adds no message, and that a drag without a file is refused while a dropped file opens.